Skinned menu items that open a submenu show no arrow. The owner-drawn item covers the whole row, so the system's arrow never appears. Users can't tell which items lead to submenus. These items should show the skin's own right arrow at the right end of the row. The arrow should follow the hot state.

PaintOrdinaryItem renders each item into an off-screen bitmap and copies it whole onto the menu DC. It draws the glyph, the caption and the shortcut text, then calls OnDrawItem and the disabled treatment. Because the whole item rectangle is painted, the system's own submenu arrow is lost. Nothing in the path draws an arrow when item->Count() > 0. I'd rather draw one from the skin than try to let the system paint through. The skin's right scroll-button glyph (FixedIndexes.GlyphScrollBtnRight) matches the theme and already has hot and normal cells. So I'll use PaintSkinGlyph with state 1 when hot, otherwise 0.

I'm declaring a small PaintSubmenuArrow helper next to PaintItemGlyph. It places the arrow Margin from the right edge and centres it vertically. The call goes before OnDrawItem, so user drawing still lands on top. If the skin lacks that mask, MaskIndexValid fails and the helper simply draws nothing. The implementation file needs the adapter_paint include. I still need to check how the arrow sits beside a shortcut drawn 8 pixels from the right. A test should pin down four things: an arrow appears on submenu items, none on leaf items, the hot cell is used when the item is hot, and an invalid glyph index draws nothing.